On Windows, inspecting a resource set whose directory path contains non-ASCII characters fails with "cannot load …", even though the source file opens and reads fine. Inspection should load any resource set the tool can open, whatever characters its path contains.

Today Inspection::Load opens the source file, reads its bytes into contents_ with ReadSourceFile, and then drops the handle. It then asks sourceData_ to load again from the directory prefix. That second load makes the library reopen the file by name. Its loader probably passes the path through the ANSI code page, so a UTF-8 path with non-ASCII characters does not resolve, and we report "cannot load" for a file we have just read. I could convert the path for the library, but it is simpler and more faithful to keep our handle open. I will rewind it with fseek and give it to a loader entry point that reads from an open FILE*, while still passing the prefix. That way the library parses the same bytes we already read.

Rewinding also clears the end-of-file indicator left by the first read. A failed fseek gets the same "cannot load" message. This only works if the library has a LoadFrom that takes a stream, so I need to check that. The same path problem probably shows up elsewhere. The engine opens the private copy with a bare fopen, and the classify command checks the bundled directory with std::filesystem on an unconverted string. Both should go through the UTF-8-aware helpers. A test should inspect a resource set under a non-ASCII directory and confirm that it loads and that both reads agree.